A caption that happens to contain something that looks like markup, such as "<b>ID Number:   3</b>", should appear exactly as written on a label. Today it probably gets interpreted as rich text instead. Labels should always show captions literally, and Caption() should return the same text.

QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. The program's captions are plain strings from the form data, so a caption with angle brackets would probably be rendered as formatting rather than shown literally. The fix belongs in QtLabel, which should set the wrapped QLabel to plain text. That is simpler and more exact than escaping every caption before it is passed in. I still need to check whether QtLabel already does this, and whether any caller relies on markup being rendered.

The test should build a QtLabel on a parent widget and find the child QLabel. It should check that the initial caption "ID Number:" is shown. After SetCaption with a markup-like string, it should check three things together: the widget's text is that exact string, its textFormat is Qt::PlainText, and label.Caption() returns the same string. This covers the constructor path and the setter path, and also confirms the stored caption is not altered. The test file needs the QLabel header for the lookup.